The three own-penalty-area touch counters (touched under pressure, and the two plain counts) live in slots 7, 8 and 9 of a player's generic `further` array. Anyone reading or testing them has to know that slot mapping. They should be plainly named counters on the match player record, with unchanged counting behaviour.

Today `CountBoxTouchUnderPressure`, `CountBoxTouchA` and `CountBoxTouchB` check the player and the penalty area, bump `further[BOX_TOUCH_PRESSURE]`, `further[BOX_TOUCH_A]` or `further[BOX_TOUCH_B]`, and return 1, else 0. The header constants 7, 8 and 9 exist only to name those slots. I'll give `MatchObject` real fields instead and drop the constants. To keep the record's layout, the pressure counter takes two of the four `spareCounters` bytes, leaving two spare. The two plain counts take the pair of int16 slots that `yellowCards` and `redCards` occupy now. I still need to check that padding around the narrowed spare bytes doesn't shift later fields.

That repurposing is the costly part. Every user of `yellowCards` and `redCards` has to move to `cardState` and `sentOff`. That includes `IsPlayerPresent`, the ten-men replan, kick-off clearing and the second-period carry-over, plus their tests. I should confirm those two fields really hold the card data. I also need to check whether anything else reads `further` slots 7–9. The box-touch test should assert the named fields: 1 in the own area, 0 otherwise, and 0 when counted against the other side's area.